Several GUI and compositor test files each define their own small copy of the same helpers: an RGB "near" comparison of two colours within a tolerance, and a screenshot saver. The copies drift in their defaults, and their generic names (`near`, `Case`, `cases`) are likely to clash if test sources ever share a translation unit or pick up platform headers that define such words. I want one shared colour-closeness check and one screenshot helper that every test uses. File-local names that are too generic should get distinct ones. No test's meaning or tolerance should change.

This scene-chrome test has its own `near(QColor, QColor, int tol = 3)`. It compares red, green and blue within the tolerance and ignores alpha. Most call sites rely on the default of 3. The radar-scope checks pass 12. The GIF real-window and module-view tests carry a near-identical `near` with no default, plus the same `saveShot` that creates a screenshots folder under the build directory and writes the image there. That is the same logic copied three or more times.

I'll add a shared support header that gives `testsupport::rgbNear` with the same RGB-only rule, and a screenshot helper, `testsupport::saveShot`. Each file then includes what it needs and drops its local copy. The shared check takes the tolerance explicitly, with no default, so every call site here spells out 3 where it used to lean on the old default. Only the two radar sweep checks keep 12. The threshold at each assertion stays exactly as it was and is now visible where the assertion is made. Silently keeping a default of 3 in a shared helper would be wrong for the other files, which use 4, 8, 24, 30, 40 and 80.

Why not just rename the local helpers and leave them be? The duplicates are the real problem, and each rename would still leave several bodies to keep in step. The content-art test is different. Its helper also compares alpha, with a default of 4. That is not the same predicate, so folding it into `rgbNear` would weaken those checks. I'll keep it local and give it a name that says what it does, `nearWithAlpha`, so it no longer shares a bare `near` name with the RGB-only helper.

In this file I'm also renaming `Case` to `ChromeCase` and `cases()` to `chromeCases()`. They are very generic names for a table of kinds and probe points. If test sources are ever combined into one unit, they would probably collide with similar helpers elsewhere. `near` itself is also risky as an identifier, since some platform headers define it as a macro. Moving to a namespaced `rgbNear` avoids that as well. The struct layout stays the same: a kind plus a vector of `Probe`. The loop in `EveryKindDrawsItsObjectAroundThePicture` just uses the new names.

Edge cases to watch are mostly about keeping behaviour the same. `rgbNear` must treat the bound as inclusive (`<=`) on each channel like the old code, or probes sitting exactly at 3 would flip. It must also ignore alpha like the removed helper, because `at()` returns composited pixels and the expected colours come from `over()`, `grey()` and `rgb()` with whatever alpha those produce. The failure messages that print `str(...)` stay as they are. The microwave thumbnail check, the stained-glass quarters and the firework spark probes all move to the explicit 3.

Other files need the same treatment. The real-window test and the module-view test drop their local `saveShot` and `near` and call the shared versions with their existing tolerances. Any other test files with the same copies still need a look. The build for the test target has to have the support directory on its include path for `support/RgbNear.h` and `support/ScreenshotFile.h`. No new test is needed. The existing assertions are the check: every test should pass unchanged, with screenshots still landing in the build's screenshots folder under the same file names.